Web GET on Windows does not reliably stop at its deadline. When a server accepts the connection but never answers, or stalls mid-body, the caller stays blocked inside the network call. It depends on closing the session to break that call free, and it waits for the call to return even after the deadline. A yield that says stop is also only noticed between blocks. The caller must always get control back by the deadline, or as soon as its yield says stop, with a not-ok result and any status already known, and nothing left half-closed behind it.

Today Get does all the network work on the caller's thread. It opens a session, sets the connect, receive and retry options, and starts a watchdog thread that waits on an event for deadlineMs and then calls InternetCloseHandle on the session. InternetOpenUrlA and every InternetReadFile run on the caller. The yield and the late() check only run after a block has arrived. The finish lambda sets the event, joins the watchdog, and nulls out the Inet wrappers if it fired.

That design ties the caller's return to the blocked WinINet call returning. When the watchdog fires, the caller still has to wait for InternetOpenUrlA or InternetReadFile to notice the closed session, and I cannot count on that being prompt. The reading loop has a second problem. It checks watch->fired and then calls InternetReadFile on request.h, and the watchdog can close the session, and with it the request, between those two steps. So a call can land on a handle that is being torn down. Nothing guards that except the order in which things happen to run.

I will move the whole transfer onto a reader thread. The reader owns the session and request and pushes each block of up to 256 bytes into a shared Transfer: a mutex, a condition variable, a deque of blocks, plus done, complete, abandoned, sessionClosed and status. The caller waits with wait_until against a steady_clock deadline for either a block or done. It appends blocks to the body and runs yield on its own thread after each one, so the yield still pumps the caller's messages. If the deadline passes or yield returns false, the caller marks the transfer abandoned, records the status, closes the session under the lock, and detaches the reader. The reader ends when its blocked call does. Because Transfer lives in a shared_ptr, nothing the reader touches dies before it is done. On a normal finish the caller joins the reader.

I could keep the watchdog and only add more checks, but the caller would still sit inside the blocked call. Handing the blocking call to a thread the caller is willing to abandon is what makes the deadline hold on the caller's side.

Handle ownership needs care. CloseSession guards on sessionClosed, so the session is closed exactly once, whichever side gets there first. The reader closes the request only when the session has not already been closed, because closing the session takes the request with it, and it checks that under the mutex. The reader also checks abandoned before queuing a block, so it stops reading once the caller has left. If starting the thread throws, Get returns the empty result. The status is copied out whenever the caller wakes, and again when it abandons, so a reply whose headers came in before a stall still reports its code. result.ok is true only when the reader reached the end of the body cleanly.

A test should run Get against a loopback HTTP server. It should check that the body and status come back for a normal route, and that a non-200 status is reported. It should check that a path which accepts the connection and never answers returns not-ok close to the deadline instead of hanging, and that a yield returning false ends the call early with ok false. The contract environment probably needs such a server with a silent route that holds the connection open until the server stops.